The gzip sink's per-block output buffers cost more than they should. Each block keeps room for its compressed member, and whenever that room has to grow, the whole new area is zero-filled. Most of it is then never written, because the compressor's worst-case bound is far above what a member really takes. Across many blocks and threads, this wastes time and touches memory that would otherwise stay untouched. I want member buffers to grow without being cleared, so that only the bytes the compressor actually writes are touched. The output must stay the same for both the libdeflate and zlib builds.

Right now each Block keeps its compressed output in a std::vector<char> member. Compressor::Compress works out the worst-case size, libdeflate_gzip_compress_bound or deflateBound depending on the build. If member.size() is below that bound it calls member.resize(bound), and then it hands member.data() and member.size() to the library. Pass later writes the first memberBytes of that vector to m_next. The trouble is resize: a vector value-initializes the new elements, so every time the buffer grows, everything from its old size up to the worst-case bound gets zeroed. That faults in and dirties pages that compression usually never reaches, since real members are much smaller than the bound.

I don't want to change the vector's size semantics or reach for a custom allocator that skips construction. That is more machinery than the need calls for. Instead I'll add a small buffer type in the anonymous namespace. It holds a std::unique_ptr<char[]> and a capacity, with a method that returns a pointer to at least the requested number of bytes. When capacity is too small, it reallocates with std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialized. The old contents don't need keeping, because each Compress call writes a fresh member from offset zero. So replacing the allocation outright, with no copy, is fine. The buffer only grows, just as the vector did in practice, so a Block that gets reused keeps its largest allocation.

Compress takes the new type. Both paths take the pointer from the buffer and pass capacity as the output limit. That is at least the bound, same as before, when member.size() was at least the bound. On the zlib side, next_out and avail_out come from that pointer and capacity, and the returned size is capacity minus avail_out. The return contract doesn't change: 0 when the library state is missing or deflate doesn't reach Z_STREAM_END. The Block field changes type, and Pass builds its string_view from data.get() and memberBytes. Anything else that touches Block::member, such as resets or moves of blocks, probably needs a look too. The unique_ptr makes the buffer move-only, which should be fine if Blocks are never copied. make_unique_for_overwrite needs C++20, so I should check the build's language level.

Edge cases to think about. An empty text still gets a nonzero bound, so the member stays non-empty. Bytes past memberBytes are uninitialized but never read, since only memberBytes are passed on. If the allocation throws, the old buffer has already been released by assignment order? Actually the new buffer is built before the move-assignment, so a throw leaves the old buffer and its capacity intact. The exception then travels through the existing error path.

Tests should check that the output still decompresses to the input, for both builds. They should cover an empty block, a full BLOCK_BYTES block, and incompressible data near the bound. They should also cover a buffer reused across a small block followed by a larger one, to exercise growth. Running under a memory checker would confirm that no uninitialized byte reaches the next sink.